The message viewer dialog translates between its own scroll actions (line up/down, page up/down, thumb) and the vertical scroll bar's slider actions in two places, each a separate hand-written switch. The two mappings must mirror each other, but nothing keeps them in step, so a future edit to one can silently break scrolling in the other direction. The correspondence should be defined once, so both the reading of scroll bar actions and the triggering of scroll bar steps always agree, with no change in behaviour.

Today ActionOf turns a QAbstractSlider action into a TTextScroller::Action: single step sub/add become LineUp/LineDown, page step sub/add become PageUp/PageDown, and anything else falls through to Thumb. TViewMessageDlg::ScrollBy does the reverse with its own switch, calling triggerAction on the vertical scroll bar for the four step actions and doing nothing otherwise. The same four pairs are written twice, in opposite directions, and nothing ties them together.

I want one small constant table of the four pairs in the anonymous namespace, and have both functions walk it. A table beats a pair of helper functions or keeping one switch and inverting it, because the pairing itself is the data; each direction is just a lookup over the same rows. A std::map would be overkill for four entries and would need two maps anyway. Making the table constexpr keeps it free of static initialisation.

Edge cases must behave as before. In ActionOf, any slider action not in the table, such as SliderMove or SliderToMinimum, still yields Thumb. In ScrollBy, an Action with no row, such as Thumb, must trigger nothing; with the loop simply finding no match that holds. Each action appears once in the table so at most one trigger fires per call. I should check that nothing else in the file duplicates this mapping. A test should pin both directions for all four pairs, that unmapped slider actions give Thumb, and that ScrollBy(Thumb) leaves the scroll bar value unchanged.